Saving the consent document as JSON text first builds a complete in-memory JSON tree and then prints it, which costs memory and time for large consent lists. It should write the text directly, with byte-identical output, and still refuse invalid UTF-8.

Right now QVDynamic only offers toJson, so JsonUtils::jsonString has to build the full nlohmann tree of categories and packages before the text writer walks it. Making QVDynamic a JsonSerialisable and giving it a writeJson override lets it emit straight into the writer. Its categories and packages get their own writeJson, so the whole document streams recursively. The catch is ordering. nlohmann's object is a sorted map, so toJson's text comes out in byte order. I have to write keys by hand in that same order: "MobilePackageConsents", "autoClientId", "isConsentRecordingAllowed", "location", because uppercase sorts first.

A test should pin down that the streamed text equals the text produced from toJson. It should use escapes, non-ASCII names, categories without packages, and a template package whose extra keys such as "Service" must still appear. It should also check that an invalid UTF-8 client id fails with an "Invalid JSON (" error.